Preflight issues name the configuration key they concern, such as "output.dir" or "engine[0].name". Today each check builds that name by hand with string concatenation or formatting, so the spelling of key paths is spread across the code and can drift from how the configuration loader and engine resolution write the same keys. I want preflight issues to carry the key as a structured key path, built the same way as config faults. The text shown to users in `validate --json`, `plan --json` and the plain-text issue list should stay the same.

In the preflight output checks, every issue gets its field from a string put together on the spot. `check_file_artifact`, `check_output_collisions`, `check_outputs_are_files` and `check_output_lengths` each write `"output." + artifact.kind`. `check_transcript_paths` uses `fmt::format("engine[{}].name", i)`. `check_path_length` takes the field as a `std::string_view`. Meanwhile the config side, including `engine_error` and `engine_fault_key`, is moving to a `KeyPath` type, and `PreflightIssue::field` becomes a `KeyPath`, with `push_preflight_error` and `push_preflight_warning` taking one. Once that happens, the string fields here no longer fit the signatures, and the engine key format would again be written out by hand in two places.

So I build each output field as `KeyPath{"output"}.key(artifact.kind)` and change `check_path_length` to take a `const KeyPath&`. For the transcript name I want the same spelling engine resolution uses, so I include the engine resolution header and call `engine_entry_key(i).key("name")`. That keeps "engine[i]" defined in one function. I could keep strings and convert them only at the push call. That would mean parsing text back into segments, and it would leave the "engine[{}]" format duplicated, which is the drift I'm trying to remove.

The engine transcript key always comes from the entry and never from `each`. The old code always wrote "engine[i].name", so I keep `engine_entry_key` here rather than routing through `engine_fault_key`. Routing through it could turn the field into "each.name" when the name is inherited, and that would be a separate behaviour change. The `live_pgn` case only changes which path gets measured, not the field name.

Issue de-duplication compares whole issues, so `KeyPath` needs equality that matches what the old strings gave. That probably already holds, but I should check it. The JSON writer and `format_preflight_issues` now print `field.text()`. A test should pin that this text is unchanged: "output.pgn"-style fields for every artifact kind, and "engine[1].name" for a transcript path that is too long. The dash-path, in-transcripts and unavailable-target errors should keep their exact field strings too. A duplicate push should still collapse to a single issue.